The batch handler for SOB still extracts its counter register from the instruction word on every execution. The other common register-operand forms are being given handlers specialised per register, so they decode nothing at run time. SOB sits in the hottest loops and should get the same treatment: the register is fixed when the handler is chosen. SOB on PC must still fall back to the decoder's handler.

Today `ControlHandler` maps `OpSob` to a single `Sob` batch handler, or to nullptr when bits 8-6 are 7 (PC). `Sob` calls `SourceCell(ir)` each time to find the register cell, then decrements it and branches back by `2 * (ir & 077)`. The double- and single-operand paths are gaining register-specialised handlers through `FixedCells`. SOB names only one register and has no `Cells` policy, so the simplest fit is to make `Sob` a template on the cell index and keep `n = kCell`. The branch offset stays read from `ir`, because it is not a register and varies per site.

The selection becomes a constexpr table of eight entries indexed by `(word >> 6) & 7`. The entries hold `Sob<0>` through `Sob<12>`, since a cell is twice the register number, matching `SourceCell`'s `& 016` result. The last slot is nullptr for PC, which keeps the old fallback. A test should run SOB loops on each of R0-SP and check that the right register is decremented and the branch target is correct. It should also confirm that SOB with register field 7 still goes through the decoder's path.